Calls to the tree control's item-rectangle query pass a bare `true` or `false`, and nothing at the call site says whether the result is the label rectangle or the whole row. This makes callers easy to misread and easy to get wrong. The query should take a self-describing argument that names which part of the item is wanted. Every caller, including the file tree's drawing test, should say which part it means.

Right now `TreeCtrl::GetItemRect(item, rect, bool textOnly)` sends TVM_GETITEMRECT with wParam set to 1 or 0. `OnGetItemRect` then picks `row.text` or `row.row`. At a call like `GetItemRect(f[1], text, true)` in the file tree's strike-through test, the reader has to know the convention to tell that `true` means the text rectangle. I want to replace the bool with a scoped enum on TreeCtrl that has Text and Row values. Passing it through is better than adding two separately named functions, because the message handler keeps a single path and the wParam mapping stays in one place.

The wire format does not change. Text still maps to 1, and any nonzero wParam still decodes to Text. The FileTreeCtrl helpers (checkbox, arrow and open-button areas, plus OnPaint) switch to `ItemPart::Text`. The tree tests use Row or Text as before. In this test, only the argument changes: it still expects exactly one strike pixel in the sampled column of the marked row and none in that column on f[0]. The existing row and text geometry assertions in the tree tests should keep passing unchanged.